The export tests build the same problem model in separate, very short tests: function-name refusal and refusal without results each build MixedProblem. I want each such pair folded into one test per fixture, so the suite builds fewer fixtures and stays compact while covering exactly the same behaviour.

Today FunctionName.RefusedWhenNotAnIdentifierOrAKeyword holds a const MixedProblem. It checks that "", "2f", "my-fit", "return" and "coef" are refused as function names, and that "my_fit" reaches MakeSourcePlan for Fortran unchanged. SourceExport.RefusedWithoutResults then builds MixedProblem again, only to clear HaveResults and expect ExportText for C to throw ExportError. I merge these into a single SourceExport test. The model can no longer be const, because the last step mutates it.

Order matters. The name checks must run while HaveResults is still true. Otherwise a refusal could come from the missing results and not from the bad name, and the name assertions would prove nothing. So HaveResults is cleared only after the "my_fit" plan succeeds.

The same folding applies in the JSON tests. The accuracy-is-null check moves into the read-back test and reuses its TrigProblem with an empty ExportInfo rather than a fresh MixedProblem. Probably either problem gives a null accuracy without a check, but I will confirm that.